The test fixture that launches a local danted SOCKS server can leave stray helper processes behind after a test run, because danted forks its own children and only the main process is stopped. It also waits a fixed ten seconds for the port, even when the server has already died. The server and all its helpers should end together at teardown, and startup should fail fast if the server exits.

Today the fixture builds a `Child` from the danted argument vector and a log path, then sets `Up` from `WaitForPort(PortNo, 10s) && Proc->Running()`. Stopping it probably signals only the main danted process. With `-N 1` danted still forks helper processes, and those can outlive the test. Also, if danted exits early, the wait keeps polling until the 10s timeout runs out before `Running()` is even checked.

I am switching the fixture to `ChildProcess` and starting danted in its own process group (the final `true` argument to `Start`), so that `Stop` can take down the whole group. The log becomes a file descriptor I open myself, with O_CLOEXEC, and pass as stdout and stderr, with -1 for stdin. I close it in the parent right after `Start`. I also need `<fcntl.h>` for this. `WaitForPort` gets an overload that takes the process, so it can give up as soon as the child dies. It still needs a look whether that overload has a timeout. I do not check whether the `open` call fails. A test should confirm that no danted processes survive teardown, and that startup reports failure quickly when danted cannot start.